When a grid is printed, a mini-HTML cell's text runs right up to the cell's right line. A right-aligned paragraph, for example, prints its last letter touching the border. A plain text cell keeps a margin of half a "g" of the print font from that line, so mini-HTML looks cramped beside it and is harder to read. Printed mini-HTML should keep the same clearance from its right line as plain text, with a little extra, and right-aligned mini-HTML should still sit close against that margin.

Printing draws each cell onto an offscreen canvas sized in screen pixels. It then calls printCellContent with a rectangle covering the whole canvas, from 0 to pixels.width(). Plain text gets its page text margin elsewhere. Mini-HTML is painted by the screen painter across that full rectangle, and the screen painter only keeps its own small inner margin. So a right-aligned paragraph ends almost on the line once it is scaled onto the page.

The fix belongs where the canvas rectangle is built. When the cell's printed text is mini-HTML, I pull rect.Right in by the page margin: half the "g" advance from QFontMetricsF on printFont(PrintSettings.Font), plus two screen pixels in page units (lround of 2 times 254/logicalDpiY). That margin is in tenths of a millimetre. The canvas is in screen pixels, and the page is drawn scaled by the fit factor, so I divide by pixToLoM times the fit scale. I clamp Right at 0 and guard the scale against zero. The fit scale only exists while pages are being output, so GridPrintSource takes it by const reference and reads it at draw time, not at construction. The owner's drawing then gets the narrowed rectangle, the one the text was actually laid out in.

To decide whether a cell is mini-HTML, the drawing path needs the same text that cell() prints. That means the formatted cell, cleared for data check boxes and data images, and replaced by the calculated value for formulas. So I pull that logic out of cell() into a shared helper, printedText(rc, ARow), and call it from both places. Otherwise the two would drift apart. Only the right edge moves; left alignment is untouched.

The test prints at 254 dpi so one pixel is one engine unit. It uses a single column with no borders and LeftSize 100. Row 0 holds a right-aligned bold mini-HTML paragraph, and row 1 holds a longer plain text that sets the column width. The right line is the column's offset plus its width plus ColumnSpacing plus 20. The test scans the first rows of ink for their rightmost dark pixel. It checks that the gap from the line is at least half a "g" plus 5, and under that margin plus 20, so the text is still right-aligned.